When a parameterized test fails, GoogleTest prints its parameter as an opaque byte dump. That covers the wire enum, the serial-line case and the other case structs. The output should describe each parameter in readable terms, such as the wire, model and line settings, so a failure can be understood without decoding bytes.

This shared test header defines the Wire enum with WireName and the SerialLine case struct, and the test suites are parameterized over these. Neither type has a printer GoogleTest can find, so a failing case shows the parameter as raw bytes. The name generators passed to INSTANTIATE_TEST_SUITE_P only name the test. They do nothing for the value printed in the failure message. The fix is a PrintTo overload beside each type, in the same namespace, so argument-dependent lookup finds it. That is less intrusive than operator<<, which would leak into production-style streaming.

For Wire I reuse WireName. SerialLine prints its protocol, speed index and framing index, followed by line.ToString(), which I still need to check exists on LineSettings. Other suites' structs carry a model code, so I add a ModelName helper here. It maps kTk310 and kTk320 and falls back to "unknown model". Test files then add their own PrintTo overloads. Their generator lambdas' parameter, named info, should be renamed too, so it no longer reads like the ParamInfo type.